Each time the work journal is rebuilt, the warning about lines that could not be apportioned comes up again, even when it lists exactly the same lines. A user who rebuilds repeatedly while browsing departments gets the same dialog every time. The warning should appear once for a given set of lines, and again only when those lines change or the data folder is bound again. Separately, a screen that holds the shared work-journal dataset open should see the lines a build writes, and rebinding the folders should close that dataset.

Today every WdenpyoMake call shows the unapportioned-line warning when the warning is enabled. The only way to silence it is setApportionWarnings(false), which is meant for loops that report the lines themselves. The existing test relies on this: before a second build it turns warnings off so the count of shown prompts stays at 1. That hides the real behaviour a user sees, which is the same message after every rebuild.

I plan to have the data module remember the last list of lines it warned about, in a lastWarned_ vector, and to route the warning through one helper, warnUnapportioned. The helper shows the prompt only when the new list differs from the remembered one. Binding the data folder again, through DataPath(), clears the memory, so after reopening the folder the warning shows again. I prefer this to having callers toggle the flag, because screens would otherwise need to track what they had already shown. The flag stays for loops that report the lines themselves. One edge case: a build that finds no unapportioned lines probably needs to count as a change too, so the same lines reappearing later get announced again. I still need to decide that when writing the helper.

The header now lists more shared datasets, including Wden1TB for the work journal. The test should pin down three things. First, rebuilding with the same lines, even from another current selection, does not add a prompt. Second, after DataPath() a rebuild does show it. Third, an open Wden1TB sees 9 rows after the build, starting at SNo 20001, and then the totals after WdenpyoMakeTotal. It should also check that DataPath() leaves Wden1TB inactive and that reopening it gives the same count.